When HOME is empty, libpulse writes its own complaints to standard error during an otherwise normal run. The same goes for SDL's PulseAudio connection. Standard error must hold only the failure report, so a normal run should leave it empty even with an empty HOME.

Today standard error is meant to carry the failure report and nothing else. libpulse does not respect that: it logs on standard error when HOME is not an absolute path, when the cookie is missing, or when an mmap or socket fails. Lowering its log level still lets these through. Only libpulse's private library has a call to change the log target. So the route I have is the environment. libpulse reads PULSE_LOG_SYSLOG once per process, at its first log line. Setting it with setenv before our sound-server query, through a function-local static so it runs once, sends libpulse's lines to the system log. SDL loads the same library, so its connection is covered too. I overwrite any existing value, which matches how the program's choice already overrides the environment for SDL's driver hint. The header comment should say this module now does this as well.

The test I add is a failure case named AnEmptyHomeLeavesStandardErrorEmptyThroughANormalRun. It reuses the wav music files and sets HOME to the empty string. It expects the normal progress lines on stdout, a window shown, a close by the test, and the at-exit release trace. The harness probably checks standard error against the report alone, so this case pins down that nothing else leaks there when HOME is empty.